When a file is named on the command line, any message about it (for example an error opening it) can appear where the main window was before the window manager placed it. The message ends up off to one side instead of centred over the window. Open the named file only once the main window is on screen, so its messages stand over it.

Today OpenFromCommandLine defers OpenNamedFile with a zero-delay QTimer::singleShot. That lets the event loop start, but a zero timer can fire before the window manager has mapped and positioned the main window. Any message centred on the form then takes the window's old geometry. I want the open to wait until the window is actually exposed. I check TForm1's windowHandle() and QWindow::isExposed(), and until both hold I re-arm a 20 ms timer. I avoid an event filter on Expose because a timer is simpler and needs no teardown. The retries are capped at 50, about a second, so a headless or odd platform where the window never reports exposed still opens the file rather than hanging. The null handle case is covered too. Timers are parented to the form, so they die with it.

Tests that called processEvents once now have to pump the loop until the form is exposed, with a time limit. A check that the deferred open still happens, and that it happens after showing, pins this down.